When a file to download is a FIFO or a device, adding it as a single download hangs. The tool reads it for its MD5 digest before sizing it, and that read never ends. A source that is not a regular file should be refused with the cannot-size exit before anything reads it.

In AddSingleDownload the current order is to compute the MD5 digest of run.sourceFile first and only then call GetFileSize. GetFileSize refuses anything that is not a regular file and returns -1, and the function already returns kExitCannotSize when the size is -1 or 0. The trouble is that the digest read comes first. On a FIFO or a character device that read can block or run forever, so the size check is never reached. The fix is to size the file first and read the digest only after it passes. That way the existing refusal does the guarding, and MD5FileDigest does not need a special case of its own.

The download-all expansion does the same thing in AppendFileEntries, so I reorder it the same way to keep the two paths alike. Both call sites get a short comment saying why the size check has to come first. Note that the single path still rejects size 0, while the expansion rejects only -1, and I leave each as it is. A test should give a FIFO as the source and expect kExitCannotSize promptly, with no hang and no script entries added.